The main window class is still called Form1, a name that says nothing about what the class is. It should be named for its role as the application's main window, and every caller should agree, including the tests, benchmarks and the session that owns it.

Today the class behind the main window, a QMainWindow subclass, is Form1, declared in app/Form1.h. ProgramSession keeps it in a QPointer named form1_ and hands it out through mainWindow(). The test fixture's window() returns Form1&. The calendar test in this file includes app/Form1.h and binds the fixture's window to a Form1 reference. I am renaming the class to MainWindow and moving its header to app/MainWindow.h. I am also leaving a comment on the class that records its older name, so anyone reading older material can still connect the two.

This is a rename, not an alias or typedef. Keeping Form1 as an alias would leave two names for one class. Every include, forward declaration and reference has to follow. That covers AppFixture, ProgramSession and its member (which becomes mainWindow_), the startup and read-only tests, and the benchmark. One test compares the shown-window name against the string "Form1". That comparison probably records the class name, so it has to expect "MainWindow". The existing tests already cover the behaviour, and they only need to compile and pass unchanged apart from the new name.